The test helpers that build `.zub` documents byte by byte use types and variables called "spec". That reads as if they describe the format's specification. In fact they hold the concrete pieces written into a file: header fields, caption, image, text records and trailing bytes. They also hold optional length and count overrides that deliberately break the format for damaged-file tests. I want the names in the test builder, the unit tests, the end-to-end tests and the seed-file generator to say plainly that these are the parts being assembled. The files they produce must stay byte-for-byte the same.

Right now `text_at` fills a `record_spec` with colour, position and text. `write_document` takes a `document_spec` and emits the 'Z','U','B' magic, then seven little-endian u32 header fields. It then writes the caption, the image, each record with its text, and any trailing bytes. The caption, image and text lengths and the record count come from `value_or` on optional overrides. Without an override they fall back to the real size, and with one they let a test declare a length that disagrees with the data. That is how the caption-past-end, huge-count and negative-image cases are made. Calling this a "spec" hides that second role: a test sets `caption_length = 0xFFFFFFFF` on something named like a specification, which reads backwards.

The fix is a plain rename. The record type becomes `record_parts`, the document type becomes `document_parts`, and the local `spec` variables become `parts` so the variable names match the types. I considered adding aliases so old and new names coexist. That leaves two words for one thing in a small test-only API, and every caller lives in this project anyway. So I'd rather rename everywhere in one go. Comments explaining that "spec" means "parts" would be a weaker fix for the same confusion.

What else has to move: the struct declarations themselves, probably in the shared test header, and the `using test::...` declarations in the unit tests. Also the `with_records` and `worked_layout` helpers, the direct uses in the `TextRecordSlots` and `DamagedDocuments` tests, the end-to-end tests, and the seed generator's loop and each damaged-variant block. A few lines in the seed generator grow past the line limit and need rewrapping, which is formatting only. I'll search the tree for any remaining `spec` spelling of these types so nothing is left half-renamed.

No behaviour should change, so no new test is needed. The existing tests already pin the byte layout, for example the header-field signedness checks and the caption damage reported at offset 31, and they must pass untouched apart from the names. For extra confidence, the seed files should come out identical to what the generator wrote before the rename.